The native host's request-envelope parser writes its own type-error messages ("invalid type: …, expected u64", "expected a string", and so on) for `id`, `method` and `token`. The sync server builds the same kind of messages through its own readers. The two copies can drift, so a client might see slightly different wording for the same mistake depending on which side rejected it. The native host should use the same readers and message text as the sync server. Every rejected request should still say what was wrong and give the position at the end of the value.

Right now `parse_request` parses the body with lone surrogates replaced, then checks each field by hand. A non-object root gets "invalid type: …, expected struct Request". An `id` that is present and not null must be an unsigned integer. A signed integer gets "invalid value", and anything else gets "invalid type … expected u64". A missing `method` is reported, and a non-string `method` gets "expected a string". A non-null, non-string `token` gets the same message. Every message from these checks has " at " plus `describe_position` of the end of the value appended, and each branch builds that with its own `fmt::format` call. This is the same logic the sync server's typed readers hold.

I'm moving those readers out of the sync server into the shared JSON area so both components include one header. I'll then call `shared::invalid_type`, `shared::read_u64` and `shared::read_text` here. A single `at_end` lambda will add the position suffix to whatever problem string comes back, so the position format stays local to this parser. I'm not keeping local helpers next to the shared ones, because that would just recreate the duplication. With this, `describe_json_value` is no longer used directly in this file.

On edge cases, null for `id` or `token` must still mean absent, so those null checks stay before the reader call. `method` is different: it only has to be present, so a null `method` now goes to `read_text`. Presumably that yields an "invalid type: null, expected a string" error, as before. I need to confirm `read_u64` keeps the split between negative integers (invalid value) and floats, strings and others (invalid type). I also need to confirm `read_text` takes the value by rvalue and moves the string out without copying. `args` is still moved through untouched. The sync server files (probe reading, response reader) need their includes and calls updated to the `shared::` names.

Tests should pin the exact message text for each failure. Cases are a non-object root, a negative `id`, a fractional or string `id`, a missing `method`, a numeric or null `method`, and a non-string `token`. Each should check the trailing position. It's also worth a test that a null `id` or `token` is accepted as absent.